Reading an element out of a host node call's borrowed input list costs more than it should. Every access first takes a general spare holder and only then works out whether the element can be borrowed. This is a hot path on every host call, so element access should take a cheap direct route when borrowing applies and keep today's results otherwise.

Today the spare branch of `SafeGet` always starts with `Spares<std::shared_ptr<T>>::Lend()`. Then, if `index < v.size()`, it asks `Spares<std::vector<...>>::Borrows(v)` and `LendBorrowing(holder)`. Only if both hold does it borrow `v[index]` into the holder; otherwise it copies the element. So the common borrowed case pays for the general lend before it learns that it could use the frame's holder. I want to try the borrowed route first, through a helper next to `LendInputs`. That helper checks `Borrows`, bounds-checks the index, takes the frame's `DataHolder` slot from `Ledger::Lendable`, sets the slot's bit in `call_frame.borrowing`, and borrows the element. `LendInputs` gets a similar inline fast path for depth-1 calls.

When the helper returns nullptr, `SafeGet` falls back to `Lend` and a plain copy. That covers a list that does not borrow, an out-of-range index (which gives an empty holder) and a frame holder that is busy. The helper works on `DataList` and `DataHolder`, so it probably applies only because `DataHolder` is the one spare-kept `shared_ptr` type; I still need to check that this compiles for every `T`. Tests should cover four cases: a borrowed element comes from the frame slot and sets its bit, a second access while the slot is held copies instead, a non-borrowing list copies, and an out-of-range index still gives an empty holder.